Two test suites both drive playback through SDL's disk audio driver. One checks the cues, the other raw playback. Each carries its own copy of the same setup. That setup selects the driver through environment variables and restores them afterwards. It picks a temp file named after the process and the test, waits for the queue to drain, and reads the file back as 16-bit samples. The device rate is also defined in both suites. The copies have already drifted apart: one uses a scoped environment helper, the other save/restore functions, and they report a failed drain differently. The suites should share one fixture so that the harness behaves the same everywhere and is maintained in one place.

The cue test fixture, SoundCues, derives from ::testing::Test. It does all the disk-audio plumbing itself. In SetUp it closes the sound device and builds a path under temp_directory_path from "sound_cues_", the pid and the current test name. It removes any stale file and sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to that path, saving any old values in optionals. TearDown closes the device, deletes the file and restores or unsets the variables. closeAndRead closes the device and memcpys the file bytes into int16 samples. waitUntilPlayedOut polls soundPlaying every 10 ms for up to 5 s, then asserts it is false. The file also defines deviceRate as 48000, outside the fixture. The playback test's DiskAudio fixture does nearly the same things, but with a ScopedEnvironment class, a different filename prefix and EXPECT_FALSE in place of ASSERT_FALSE.

I am moving this into a shared base fixture in support/disk_audio.h, with DiskAudioTest as the name. Both suites derive from it. I considered leaving each suite its own private helpers and sharing only the environment handling. That would still leave two drain loops and two readers to keep in step, and they have already diverged once. Everything specific to the disk driver goes into the base: SetUp and TearDown, the temp file, closeAndRead, waitUntilPlayedOut and deviceRate. deviceRate has to be reachable from outside a test body, because the playback test's constantWave builds a WAV header from it. So it is spelled DiskAudioTest::deviceRate, and it is probably a public static constexpr. SoundCues keeps only its cue-specific analysis, audibleSpan and the count of loud samples. The includes for unistd, cstring, filesystem, fstream, iterator, optional and string go away from this file.

There are some edge cases. The temp filename has to stay unique per process and per test, so parallel runs and repeated tests don't collide. It probably needs a neutral prefix now. The environment must be restored even when a test fails. Closing the device before reading is what completes the file, and that order must stay intact. waitUntilPlayedOut asserts, so it has to keep returning void for ASSERT to work. In DiskAudio, playedAfterQueueEmpties now calls it before closeAndRead. A fatal failure then only returns from the helper, and the read still follows; that is acceptable, since the test has already failed. The helper used EXPECT before, so that path used to continue without a fatal failure.

No new test is needed. The existing cue and playback tests must pass unchanged against the shared fixture. That confirms the file path, the environment variables, the sample decoding and the drain wait all behave as before. A check that SDL_AUDIODRIVER is back to its prior value after a test would catch a broken restore.